When two Rekko instances point at the same data folder, the second instance cannot avoid writing over the first one's files. Only an unreadable settings file holds writes back today, and the reason it gives says exactly that.

The second instance should leave the month files and the period file alone while another process holds the folder. It should also leave the current directory's copies and "Sday.myc" alone when that folder is the current directory. It should tell the user the folder is in use by another Rekko, not blame the settings file.

Today ScheduleStores::saveMonth and savePeriods check m_host.writesHeld(). If writes are held, heldBack returns a Failure with the fixed kWritesHeldCause text for an edited store. load() passes only !m_host.writesHeld() to m_periods.load, so one flag decides whether the period store may write at all.

With a busy data folder those cases split apart. The data folder is held, but the current directory, which holds the period-file copies and "Sday.myc", is held only if it is that same folder or if the settings file was unreadable. So MonthHost gains workingFolderHeld() and writesHeldCause(). heldBack takes the host and asks it for the cause instead of using the constant, so the message names the real reason.

For the period load I pass two named permissions, dataFolder and copies. A second bool would be easy to swap by mistake. PeriodStore::load still needs a look to make sure it accepts that shape and honours each permission separately. MonthView's anniversary save should switch to workingFolderHeld.

Tests should cover these cases:
- a busy data folder that is not the current directory blocks month and period saves but still allows the copies;
- a busy current directory blocks both;
- an unedited store still reports Success;
- the failure cause is the busy text, unless the settings hold is active, in which case kWritesHeldCause wins.